When lmvpack is killed in the middle of writing a package, the temporary file it was writing stays next to the output. Later runs never remove it, so leftovers accumulate in the user's folder. The next run to that folder should clear what earlier killed runs left there, and touch nothing else.

Right now Run writes the package through CFichierAtomique. The data goes to a temporary file beside `out`, which is renamed over `out` once it is complete. If the process is killed first, that temporary file stays. The atomic writer now clears abandoned temporaries on its own when it opens a file, and it locks the ones it is using. That generic pass is cautious, though: the header says content can prove a file is a leftover "at once". A package starts with the engine, so its first bytes are a stronger marker. Otherwise a leftover whose permissions had already moved past the owner-only ones of a fresh temporary file would be kept.

Before opening `file`, I read the first 64 bytes of `engine`. If the engine is shorter, I shrink the buffer to gcount. Then I call talvik::EffaceTemporairesAbandonnes on the absolute parent folder of `out`, passing that prefix. I call fs::absolute with an error_code so a filesystem failure is reported in it instead of thrown. I still need to check what the function does with an empty prefix, which happens when `engine` cannot be read. A test should kill a run mid-write and confirm that the next run removes the locked-free package leftover. It should also confirm that a look-alike file that does not start with the engine bytes is left alone.